The helper that docks a command's window in a tray does not follow the project's formatting rules. Its includes are split into separate groups for the xcb header, the POSIX headers and the standard library, and the property-reply call wraps more tightly than the configured line length needs. The file should format cleanly with no change in behaviour.

This is a formatting-only change. The file opens with three include groups: xcb/xcb.h on its own, then sched.h and unistd.h, then the C++ standard headers. The formatter configuration probably sorts all includes into one alphabetical block, which puts sched.h after optional, unistd.h after thread, and xcb/xcb.h last. In windowPid, the xcb_get_property_reply call wrapped inside own( ... ) fits on one continuation line under the wider column limit, so the assignment breaks after the equals sign. Nothing else changes: the atom lookup, the four-byte length check, the CARDINAL read and the nullopt return stay as they are.

I am not regrouping the includes by hand. Running the formatter is better than keeping a manual grouping that the next reformat would undo. Reordering is harmless here because none of these headers depends on being included before another. The test is simply that the build still succeeds and that a format check reports this file as clean. Other files probably get the same treatment and need the same check.